The source tree mixes headers that need no widgets (exif, filetime, import, journal) with window code at the same top level, so it is unclear what links without the GUI. Toolkit-free code should live under core, window code under gui.

This test file is a crash-and-undo test for a photo batch. Its comment says it checks every rewritten photo and every erased photo, then undoes the batch from its journal. It pulls its headers from top-level folders: "exif/...", "filetime/file_times.h", "import/file_list.h", and "journal/restore.h". Those folders are moving under core, next to the existing "core/base" and "core/batch". Other files are being updated the same way. The journal's undo entry point becomes "core/batch/restore_step.h", which fits with the other batch steps such as "core/batch/content_step.h" and "core/batch/rename_step.h".

In this file I only change the include paths. I keep them in sorted order, so the restore step now comes first. The "tests/support" includes do not change. I am not touching the test logic, so its checks on byte-for-byte old-or-new content and on undo should stay the same. Every user of the old paths needs the same edit, and the build scripts probably need a look too. The real check is that the test still compiles and passes with the new paths and, probably, links without the widgets library.